Pressing Esc in the slope or intercept box of the linear function should undo only the current edit and bring back the text that was last in force in that box. Today it shows the factor held in the settings instead. That factor can differ from the box, since it is taken only when the linear function is chosen or committed. So Esc can replace the user's last committed entry with an unrelated number.

Each `Zahlenfeld` gets an `Anzeige` callback that `wiederherstellen()` uses to refill the box on Esc. For `steigung_` and `achsenabschnitt_`, that callback formats `einstellungen().LinearM` or `LinearT` through `singleText`. Those settings are not what the box last held, so Esc shows the stored factor and drops the entry the user last committed. The class already keeps `festerText_`, which is probably the text in force after the last commit. So I make the restore callback optional with a default of `{}`. When it is empty, `wiederherstellen()` falls back to `festerText_`. Then the two factor boxes simply leave the callback out. The pause box keeps its own display callback and is unaffected.

A test should start with the box at "3" while the bound float holds 1.5. It sets the text to "30", types one further digit, presses Esc, and expects the text "3" with the float still at 1.5. That pins down that Esc restores the committed text, not the value, and that it does not write the value.